The charge tool is a free function, pressChargeTool, that takes the whole Engine. It reads the charge mode through an engine getter and builds its edit transactions by hand. The bond and select tools are moving onto a common tool interface that works against a narrower host, and the charge tool is now the one left reaching straight into the engine. It should be a tool like the others, created through the shared tool machinery. Its behaviour on press, marks and drag must not change. That way the tools can be chosen and tested without the full engine behind them.

Right now pressChargeTool takes an Engine&. It reads the mode through getChargeMode(), finds the atom under the pointer, and either starts an OrbitGesture over an existing mark or applies the charge mode to the atom. Each path wraps its work in a std::make_unique<EditTransaction>(e). The file also holds cycleLonePairs. That is atom editing, not pointer handling, and nothing in this tool calls it.

The bond tool is already moving to a ToolHost. It calls e.beginEdit() and keeps its cues in its own state instead of in e.drawingTools(). The select gestures take ToolHost& as well. For the charge tool I want a ChargeTool class that lives in the anonymous namespace, returns "charge" from id(), and overrides press(ToolHost&, const PointerEvent&). A makeChargeTool() factory hands it out. I could instead keep the free function and just switch its parameter to ToolHost&. That would leave it as the one tool not registered through the Tool interface that the pending tools already use, so I'll go with the class.

With the class in place, the mode comes from e.editSettings().chargeMode, and both transaction sites use e.beginEdit(). The unique_ptr it returns moves into OrbitGesture the same way the EditTransaction did. The includes change to tool.h, tool_host.h and drawing_picks.h, which is probably where atomUnder now lives. This still needs checking. I also need to check that ToolHost offers deltaOrbitHit, the other orbit hit tests, mutableMol and changed. cycleLonePairs has to move rather than disappear, and I need to find out where its callers expect it now. Whatever registry or dispatcher calls pressChargeTool has to switch to makeChargeTool, and its declaration in the header has to go.

The behaviour to pin down has several cases. With a formal mode and an atom under the pointer, a press applies the charge and returns a gesture over the new mark. The release after it records a single undo step. With a non-formal mode, a press on an existing mark's orbit starts a drag. A press on empty space returns nullptr and opens no transaction. I should also test that id() returns "charge" and that the tool reads the mode from the host's edit settings.